The class finder's test for ending a walk early covers two cases at once: a user stop and a terminating event pump. Stopping is a find-box concern and is exercised from the find box, so the finder test should cover only termination. The find box test should also check that, once a search has ended and reports "Done searching.", the Find button is usable again.

Right now StopAndTerminateEndTheWalk is a data-driven test with a "stop" row and a "terminate" row. At the third pump call the action either calls env.finder.Stop() or env.pump.SetTerminating(). Both rows expect Done, the same three rows (Classes, Object, Actor) and the done status, with searching going true then false. The rows differ only in the follow-up search: after a stop it runs in full with 8 results, while a pump that is still terminating ends it at once with 1. Stop is driven from the find box and probably from DepthGuard, so testing it here duplicates that coverage at a lower layer and ties this test to a finder entry point it does not need.

I'll reduce the test to a plain TerminatingEndsTheWalk. The action will always set terminating, and the follow-up search will always expect 1 result, with a short comment saying where stop is covered. The "next search runs in full" check already lives in the find box test, so the stop path keeps its coverage there. What that test lacks is a check that the Find button is enabled again after "Done searching.", so I'll add FindButton()->isEnabled() next to the status check. If Stop on the finder has other callers, they still need a look.